The aluminium-flame ion tests still pass the element list to buildMixture with the all-caps "AL", while the other test suites now spell aluminium "Al". All tests should use one element spelling, so that the ionised and neutral flames build their element balance the way the rest of the suite does.

In this ion test file, two places pass {"AL", "O", "E"} as the element list to buildMixture. The first is the aluminiumFlame fixture. The second is the ion-free "neutral" mixture in ChargeBalanceHoldsInAHotAluminiumFlame. The other suites, the equilibrium solver and condensed-phase tests, now write "Al", and the equilibrium solver test calls elementCounts({"Al"}) too. The element name is probably looked up against the symbols taken from the thermo records, so "AL" and "Al" may no longer be treated as the same element. I have not confirmed that and still need to look at how element names are matched. If they do differ, these two mixtures would end up with no usable aluminium element and the flame would come out wrong.

The fix is only the element list. The species names stay as they are: "AL", "ALO", "AL(cr)", "O2(L)" and the rest are record names, and the other files keep that casing. I leave "O" and "E" alone, and the mass shares, reactant temperature and charge-balance checks do not change. The existing assertions already test what matters: the charge balance holds in the ionised flame, and the neutral flame comes out hotter. No new test is needed.